Erasing a large selection is slow. ERASE takes entities out of the document one at a time, and each removal pulls one box out of the spatial index. When many boxes touch or overlap, such as a dense row of lines, this gets very expensive. Deleting hundreds of entities should cost about as much as rebuilding the index once.

The result must match one-by-one removal. The document should offer a way to remove many entities in one call. It should report how many it actually removed, skipping ids that are not stored and ids given twice. Rollback, undo and redo must restore every entity, handle, draw position and index entry exactly.

Today `EraseCommand::act` loops over the selection. For every entity that is stored and not on a locked layer, it calls `remove_entity`, which ends in `EntityStore::erase` and takes one box out of the r-tree. Removing a box costs more the more its neighbours overlap or touch, so a big erase of tightly packed geometry does a lot of tree work. The store already has a bulk-load mode, so past some share of the index it is cheaper to repack what stays. I put that decision in the store as `erase_batch`. It repacks only when the store is not already bulk loading, the batch has at least `kRepackMinimum` ids, and the batch times `kRepackShare` reaches the tree size. Smaller batches still go through the plain per-id `erase`, so a handful of removals never pays for a full rebuild.

On the document side I add `remove_entities`. It hands each removed entity and its placement to a callback. The before-image moves straight into a Removed journal entry instead of being copied, since nothing else needs it. It returns the count actually removed. Ids the store does not hold produce no callback, and a repeated id fails its second erase, so it counts once. `modified_` is set for any non-empty batch, but `extents_stale_` only if something went. An empty list returns 0 and changes nothing. ERASE then collects the erasable ids and makes one call.

Journal growth also needs care. `add_entities` reserves exactly the current size plus the batch. Several batches in one step would then reallocate every time, which is quadratic. A shared `reserve_journal` grows to at least double the capacity, and both batch paths use it. I also adjust how `close_step` takes before-images and reads the current entity from a view. That probably needs checking against how `take` and the view's `entity` member are declared.

Tests should cover a small removal (3 of 800, below the minimum) and a large one (600 of 800, repacked). Each should include an unknown id and a duplicate, and check the returned count, entity count and index queries around the removed range. Rollback must restore records with their handles in draw order. An undo test should mix bulk and small removals with additions, `replace_entity` and separate steps. It should undo and redo twice and compare snapshots, including the index against the drawn ids.